Our sources no longer agree with the project's formatting style. Some long lines run past the column limit. Short free functions and lambdas are squeezed onto a single line in some places and not in others. Table initializers are aligned unevenly. Case labels and in-class accessors are wrapped differently from file to file. Include order in some tests also differs from the rest. Running the formatter today rewrites many files, so every real change carries formatting noise. The whole tree should be brought to the agreed style so that a format run changes nothing and reviews show only real edits.

In this statistics test, `kShares` is laid out as a three-per-row table, but its first column is padded one space short of what the formatter's alignment produces. `PrintTo` for `Shares` has its body on the same line as its signature. The `pct` lambda is one long line. The `EXPECT_EQ` that checks that no `Removed` or `Empty` squares appear runs a few characters past the column limit. None of this is a bug. The test computes the same shares and compares them to `kShares` within `kTolerancePp` either way. The problem is that the file is not in the form the formatter would give it.

The cause is style drift across the project, not one file. The test helpers have the same one-line `PrintTo` overloads and over-long `for` bodies. The kind-text source has one-line free functions and an unevenly wrapped `kTexts` table. The marking test has its includes in a different order. The UI code goes the other way: there, a short in-class `operator[]` and the `case` labels in `kindName` should each fit on one line.

So I'll run the formatter over everything with the agreed settings rather than hand-edit the odd spots. Hand-edits would leave the tree half-formatted and the next run would churn again. The rules, as I read them, are these. Free functions and lambdas get their bodies on separate lines. Short member functions defined inside a class may stay on one line. Short case labels stay on one line. Lines wrap at the column limit with continuation arguments aligned under the open parenthesis. Array initializers are aligned into columns. The `kShares` rows get re-padded, and the 0 in `EXPECT_EQ` drops to the next line aligned with the first argument.

The edge cases are the places where a rule could change meaning. The `Timers` table loses its two-per-row layout for one entry per line, which is harmless. Nothing here is a macro or string whose content could shift, and reordering includes could matter only if a header depends on something included before it. The tests that use the marking header probably still compile with it first, but that needs a build to confirm. No new test is needed. The check that matters is that the full suite builds and passes unchanged, and that a second format run leaves every file untouched.